When a tool's Load Preset menu is editing one attribute, it lists every Set Attribute preset in the folder. That includes presets for the wrong attribute, such as file-name presets offered while editing a title, and the other way round. The menu should offer file-name presets only where the file name is edited, and other-attribute presets only elsewhere. This should also hold inside macro and folder sub-menus.

Right now `AppendFolderPresetsMenu` turns a child into a command whenever `f.type & typeMask` matches, and it recurses into macros and folders with the same mask. The only thing it filters on is type, never on which attribute a Set Attribute preset targets. So `ToolPresetsMenu` gets every preset of the category, whatever the edited field. I'll add a trailing `attributeKind` argument. 'o' keeps only presets whose `field` is `FieldFileName`, 'e' keeps only the rest, and 'i' (the default) keeps everything, so existing callers don't change. I'll pass it down the recursion so nested macros filter the same way. A sub-menu that ends up empty is already dropped by the `isEmpty` check. A char selector fits better than a bool because at least one other caller already passes a `selector` value through. That value's type and the meaning it already has there still need a check.

`ToolPresetsMenu` passes 'o' or 'e' depending on whether `f.field == FieldFileName`, and it now needs fields/Fields.h. A test should build a folder with a file-name preset, a title preset and a macro holding an album preset. It should check that editing the file name offers only the first, and that editing another attribute offers the title preset plus the macro sub-menu.